While a replay is being watched, the main loop can still decide it is idle: outside play or with a menu open, it waits for events instead of running passes, so the replay stalls. Replays should keep advancing one pass at a time. There also needs to be a way to drop every registered input poller at once.

Today Main_Idle returns true whenever Module1.GamePhase is not kPlaying, or when Form1 exists and has a menu open. The loop treats that as "a pass would change nothing" and sleeps. For a replay this is wrong. The replay supplies its own keys for each pass, so a pass does change something even when the live input conditions say otherwise. I check Replay_IsPlaying first and return false, which makes the check override both the phase test and the menu test. I prefer this to special-casing replay at each caller of Main_Idle, because it keeps a single definition of idleness. It does mean that opening a menu during playback no longer pauses it. That needs a look, to decide whether it is acceptable.

I also add Main_ClearPollers, which empties the registry. Callers can then reset all input sources in one step, probably so that a gamepad does not keep feeding input around a replay. The header already declares it, and it drops the Main_AddPoller declaration, so every call site of Main_AddPoller needs checking. A test should pin three things: Main_Idle is false during playback even outside kPlaying, it is unchanged otherwise, and clearing leaves Main_RunPollers calling nothing.